The director-job chapter script, PlayChapterDirectorJob, has a few lines of Japanese dialogue that read awkwardly or don't hang together. Konatsu says the request comes from "常務", and the player answers "常務から？　取締役じゃないか。", which sounds like he is correcting her rather than reacting. The narration and later lines keep saying "常務", and the player reads the envelope aloud as a stiff bracketed title, 『社長室への呼び出し状』. Please polish these lines so the exchange sounds natural, the title is introduced once and then referred to the same way each time, and the envelope line sounds like a spoken reaction. Scene flow and logic stay as they are.

PlayChapterDirectorJob is a linear scene built from ShowSpeech, ShowPlayerLine and ShowNarration calls, with sprite changes, a music change and the PlayWorkGame call in between. Konatsu announces the job as coming from "常務", the player replies "常務から？　取締役じゃないか。", and after that the narration and both of Konatsu's follow-up lines keep using "常務". The player's reply reads as a correction more than a reaction. The envelope line quotes a formal document title in 『』, which sounds written rather than spoken.

The fix is only to the text. Konatsu gives the full title, "常務取締役", once, and the player reacts with awe ("雲の上の人じゃないか"). Every later mention, in the narration, the "翌日" pep talk and the morning-after report, becomes the shorter "取締役", so the title is named once and then referred to the same way. I considered using "常務" everywhere after the introduction, but then the player's reaction would have nothing to land on. I also considered "常務取締役" every time, which feels heavy in casual speech. The envelope line becomes "社長からの呼び出し？", and Konatsu's existing reply, "えっ、社長から!?", still follows naturally. The next player line, "明日の朝、社長室へ来るように……か。", still mentions the president's office. The new narration string is longer, so I'm wrapping that ShowNarration call over two lines to keep the formatting tidy.

Nothing else in the call sequence changes. The sprite hides, the music change to "LLWork2.mid", ShowPartnerPose calls and PlayWorkGame all stay in the same order. The kun concatenations also stay the same. Some dialogue lines in other scenes are being polished at the same time, but they are independent. I should still grep the project for any other scene or glossary that refers to this character as "常務", so that later chapters match the new wording, and check whether other code matches against these strings.

There is no logic to test. The useful check is a playthrough of the chapter to confirm the text fits in the message window, especially the longer Konatsu line with "常務取締役" and the morning-after line. If the project keeps a text-length check or a script snapshot, the test should pin down the new strings and confirm the order of calls is unchanged.